When a large batch of downloads targets one server, the transfer engine hands every transfer to libcurl at once. Once an HTTP/2 connection holds as many streams as it can take, further transfers to that host end up on additional connections, up to the per-host connection limit. A host that speaks HTTP/2 should get a single connection however many transfers wait for it. HTTP/1.1 hosts should still be served as they are today, and cancelling a transfer that has not started must keep working.

Right now `Attach` passes every transfer straight to libcurl, so libcurl alone decides how the work is spread. The only per-host limit is `kMaxHostConnections` (6) with multiplexing turned on. When more transfers to one HTTP/2 host are queued than a connection carries streams, libcurl probably opens more connections rather than waiting. Lowering the connection limit would starve HTTP/1.1 hosts, which need those six connections.

My plan is to let the engine hold transfers back itself. `Add` takes an optional host string ("scheme://host:port"). It defaults to empty, which means no counting, so existing callers keep compiling, although they have to pass the host to gain anything. On the engine thread I keep `m_hostLoad` for admitted transfers and `m_hostWaiting` as a FIFO per host. `Attach` queues a transfer once its host already has `kMaxHostTransfers` (100) admitted, otherwise it calls `Admit`. When an admitted transfer finishes, `AdmitNext` frees its slot and starts the first one waiting. The 100 matches the stream counts servers allow. For HTTP/1.1 this changes nothing, since only six run at a time anyway. I also set `CURLMOPT_MAX_CONCURRENT_STREAMS` to twice that, so a stream that has just ended and the one replacing it never find the connection full.

A waiting transfer was never added to the multi handle. So `Finish` must skip `curl_multi_remove_handle` and the share reset for it, and instead erase it from its host's deque. That is what the `admitted` flag in `Transfer` is for. `EndAll` still needs a look so waiting transfers also get their `done`. Tests should check that a cancelled waiting transfer runs `done` and never starts. They should also check that finishing an admitted transfer starts the next waiting one, and that the per-host count returns to zero.